When the automatic test run reaches a bar that the bar confirmation refuses (a bad repeat step, a bar shorter than its pieces, a failed ISO program, a setup change that is not allowed), the run stops on that bar. Unattended, with pop-ups hidden, nobody can answer the warning box and the run just sits there. Even when it gets past, the next pass offers the same refused bar again, for ever. I want the test run to pass over a refused bar and report it. The report should name the list and give the bar as the confirmation shows it. The other bars and lists should still run and the run should end.

Today `PrepareBarProgram` has three refusal paths: the step text fails `ParseStepText`, `ComputeBar` returns non-zero, or `GenerateIsoProgram` fails. Each one calls `ShowBox` with a warning and returns non-zero. `OnOK` then clears `m_automatic` and returns, and the dialog stays on the refused bar. The same happens when the setup differs and `CHANGE_RALLA` is 0, except that this path shows a question box. In the test run the bars are confirmed by themselves. So after a refusal nothing moves the dialog forward. With `g_testHidePopups` set there is also nobody to dismiss the box.

First, the message. When both `g_testAutoConfirm` and `g_testHidePopups` are set, I send each of these refusals through a single `ShowRefusal`. It writes one line to stderr and flushes it. The line holds the list name from `PathSlot(PathTable::kListName)`, the bar as the dialog numbers it (`m_index + 1` / `m_count`), the bar's name and the refusal text. In every other case it shows the same warning box as before. I don't want to suppress the box outright, because in an attended test run someone is at the machine and should still see it. The `CHANGE_RALLA` case keeps its own title and icon when attended, so there I branch in place rather than change its look.

Second, progress. After a refusal in `OnOK`, `PassOverRefusedBar` sets `m_refusedInPass` and calls `ShowBarData(kModeSkip)`. That confirms the next bar, or closes the run after the last one. It does nothing outside the test run, where the operator decides what to do. It also does nothing once `m_closed` is set, so a dialog that is already closing is not pushed on. I mark `m_ranInPass` in `OnCncCmdResult`, at the point where a bar actually starts.

The harder part is in `CloseRun`. If any bars have repetitions left, it posts `UWM_SHOW_SELBAR`. In the test run that selection takes every bar left again. A refused bar keeps its repetitions, and I don't want to fake them as done. So a pass that refused a bar and ran none would repeat forever. The rule I use: in the test run, if this pass refused something and ran nothing, the list ends there, falling through to the existing end-of-list path, which posts `UWM_OPEN_LIST` for the next list. A pass that ran at least one bar still loops back for the bars left. That is why the flags are per pass. Each pass probably builds a new dialog through `CloseDialog` and the selection, so the members start at false. That is worth confirming.

Elsewhere, `CheckBarLength` should report the bar the way the confirmation shows it, "N / M" by place among the chosen bars, instead of the bar's internal index. The header needs the two new methods and flags, and the existing detail test's expected text changes to "1 / 1".

A test should run a list whose middle bar is too short, followed by a second list, both unattended and attended. It should pin down that the run ends, and that unattended shows no boxes and logs the refusal. It should also check that attended shows the refusal box twice: once in the first pass, where the bar is refused second of three, and once in the next pass, where it is refused alone and the list ends. It should check that the refusal names the bar as "2 / 3" first and then "1 / 1".